The search step that tries to improve one pixel does two things in one go: it works out the best local change (recolouring the pixel, or swapping it with a differently coloured neighbour) and then immediately applies it. There is no way to ask what the best change at a pixel would be, and how much it would lower the error, without also modifying the image and the filtered error. I want that evaluation available on its own as a read-only query, while improving a pixel keeps behaving exactly as it does today.

Right now Search::improve computes c0 and the filtered error at (x, y), then tries every palette colour other than the current one, scoring each with 2·dot(d, f) + dot(d, d)·c0. After that it tries swaps with each neighbour in the clamped 3×3 window whose colour differs, scoring them with swapGain. It tracks the best score in a local float that starts at -1e-7f, along with bestColour, bestX and bestY. Then, in the same function, it either spreads the colour change and writes the new index, or recomputes the swap vectors, spreads both, and swaps the two pixels. The scoring never touches state. Only the tail does, so the split point is clear.

I am pulling the scoring into a const member that returns a small record: the gain, the chosen colour, and the neighbour coordinates. improve then calls it and applies the result. I keep the same sentinels the code already uses. A colour of -1 with nx of -1 means nothing beats the threshold, a colour of 0 or more means recolour, and otherwise it is a swap with (nx, ny). A recolour record sets nx and ny to -1, and a swap record sets the colour to -1, which matches how the old code cleared bestColour when a swap won. I considered putting the here and there vectors from swapGain into the record so improve would not need to call swapGain again. I decided against it. The old code already recomputes them once for the winning swap, and the query stays cheap and plain if the record holds only the decision.

Preserving behaviour depends on a few exact details. The starting gain stays -1e-7f, so only a real decrease counts. Comparisons stay strict, so among equal gains the earlier candidate wins, and a swap replaces a colour change only when it is strictly better. Colours are still scanned before swaps. The neighbour loop still skips any pixel with the same colour, and that is also what excludes (x, y) itself. The query must be const and must not change image_ or filtered_.

The struct and the new member both go in the private section next to spread and swapGain, so callers of improve see no change. A test should check that the query leaves the image and the filtered buffer unchanged. It should also check that the gain it reports matches the error drop after improve applies the same move. Finally, on a fixed input, improve should give the same image, and the same true/false results, as before.